A refused work area currently shows up only as a bare false plus a shared allocFailed flag that callers have to check and reset by hand. Once set, that flag makes every later request fail too, even in a separate run. Refusals should instead come back as a problem the caller can inspect, saying what was refused and, where known, how many bytes. The memory message should still appear only once per run.

Right now WorkArea::granted returns false at once whenever allocFailed is already set. So one refusal poisons every later request on the same work area until somebody clears the public flag, and the colour-count test does exactly that. refuse() shows memoryMessage only the first time, sets the flag and returns false. A caller learns nothing beyond "no", and every signature in the reduction chain (surveyOpaque, tallySort, medianCut, count) passes bools around and leans on that flag. Instead I want granted to become grant, returning Outcome<void>, and refuse(bytes) to return a Problem of kind WorkAreaRefused.

The message names the byte count, or falls back to plain wording when the count is zero, which is the default for refusals raised elsewhere such as a caught bad_alloc. An overflowing n×size reports SIZE_MAX. The public allocFailed becomes a private refused_ behind refused(). It only keeps the message to one showing; it no longer blocks later grants. That is a deliberate behaviour change that callers relying on the old latch will probably need checked. Every caller has to move to Outcome. Tests should pin down three things: the refusal kind, that the message is shown once, and that a later request is judged on its own.